ActionManager reaches directly into the GUI layer through Host, MasterGuiController/MasterGuiManager, MainWindow and MainComponent to bring the window to front, refresh the status display, show the progress dialog, and borrow MainComponent's static critical section. Actions should work without knowing the concrete window classes, and should do nothing harmlessly when no main window exists.

Right now bringMainWindowToFront walks Host → getMasterGuiController → getMainWindow and calls toFront(true). Elsewhere, refreshMainComponent, OpenProgressBarDialog and CloseProgressBarDialog walk a similar chain through getMasterGuiManager to MainComponent. fileShouldOpen_commandline and runBlankProgramCheck lock MainComponent::m_MainComponentCriticalSection. So the action layer pulls in GUI/MainComponent.h, MainWindow.h and the controller/manager headers, and it depends on a static lock owned by a widget. I want the window content to register a narrow ProgressView with ActionManager, the same way fileTabView is already held. Then each call site becomes a null-checked forward: bringWindowToFront, refreshStatus, openProgress and closeProgress. An unset or cleared view means the call is a no-op. That matches the current nullptr guards.

The lock moves into ActionManager as a member, tabOpenLock. I need to check that nothing else still relies on m_MainComponentCriticalSection to serialise against these two paths. If something does, moving the lock changes behaviour. MainComponent has to implement ProgressView, call setProgressView(this) when it is created and clear it with nullptr in its destructor. A test should check that these calls do nothing without a view, and that they forward the range, text and value once a view is registered.